The main window's test suite has grown into many small tests that each rebuild the same few rows only to check one more thing. Several of them repeat one another, or repeat checks the script model's own tests already make. It is slow to read and costly to change. I want fewer, clearer tests that still pin down every behaviour a user meets: selection, insert and delete refusals, double-click editing, Clear All, help, and exit clean-up. Exit clean-up also needs a case it lacks today. A listed temporary path that turns out to be a directory must be left in place.

At present the main window tests build up rows through InsertEvent and ClickRow, then check one narrow thing each. Several pairs cover the same ground. One test moves the selection with clicks and keys, and another shows that the bar never disappears. Insert and delete on the window opening row each get a test, and AnErrorInACommandIsShownAndTheWindowGoesOn repeats the delete refusal. Double-click with an editor and double-click without one are split. DeletingAnEventBringsTheNextOneUpWithItsObjects checks the same thing as the CardScript test DeleteAboveATextRowKeepsItsObjectsWithIt: the text objects move up with the row.

My plan is to merge by scenario, so that one setup carries several related checks. The selection test continues after the Home/Up keys into the click-and-Ctrl-click checks. That also lets expectBarOnRow2 rely on SelectedRow and the selection model alone, without asking BarRow again. The insert refusal and the delete refusal share one test, which expects both messages in order: "Impossible to insert an event before Card Opening." and then "You cannot delete the window opening Event.". It then checks that the grid still shows only the header, "Open window" and the trailing row. Delete becomes one test. First a click on the trailing row deletes nothing and shows nothing. Then deleting the last event leaves the bar on row 3, which is now the trailing row. The double-click test starts with the Pause row and the trailing row, checks that no editor was filled and the form stays enabled, and then opens the Background editor.

I drop assertions that pin construction details rather than user behaviour. These are the empty TempFiles at start, the maximize hint, the grid's header, scrollbar, selection and edit-trigger settings, the non-empty about-box lines, and isVisible after exit. I also drop the explicit hide() calls before ChildWindowClosed, because re-enabling the form is already asserted in the chooser test. I considered parametrising instead of merging, but the scenarios need different setups, so shared sequences read better.

Clear All keeps a single ShownBox for the question. The dialog log is no longer cleared between the refused attempt and the accepted one, so the end check expects the question twice. That still proves the question comes before both outcomes.

The new edge case is in exit clean-up. I create a directory named fond6.gif under the program directory and list it in TempFiles next to the real files. After Exit the listed files must be gone, the unlisted ones kept, and the directory must still exist, with no dialog shown. I still need to look at how the close path removes files. If it uses a removal that takes directories, or one that reports an error for them, the test will catch it, and the close code has to skip directories quietly.

Alongside this, FakeDialogs sheds its scripted file and font answers, since no main window command asks for them yet. Such a box now records itself and fails the test. The CardScript tests merge their two selection-after-delete cases into one sequence: deleting the last event keeps the row number on the new trailing row, and deleting above that row then pulls the selection to row 3 when the grid shrinks. In CardScript itself the unused kFirstEventRow constant can go. The whole suite should still cover every message text and row outcome it covered before.